A price label can end up wider than the slot it is given. A long price such as "1.234.567,89", or a long info text, pushes the label past the right edge of its slot, or past the caller's maximum width, and runs into neighbouring text or off the sign. The label should shrink to fit the available width and the caller's width limit. A price that already fits should keep the slot's normal size, so ordinary signs look the same as before.

PreisDrucken takes a slot position, a width and a PreisOptionen, and reports the label's extent in a PreisAusmass. Today it probably sizes the price from the font slot alone, so a long price or a long info line makes the label grow wider than breite. The drawn label is made of bands turned by 8°, so a band's horizontal footprint is its width times cos 8°. The fit check has to use that footprint, not the raw box width. PreisOptionen.hoechstquer can also set a tighter cap, where a value above zero means the limit is min(breite, hoechstquer). The fix belongs inside PreisDrucken, which should measure the label and scale the whole label down when it does not fit. Clipping or wrapping at each caller would be the wrong place. The sign and poster layouts depend on the reported extent and corner, so those should still be checked once the label can shrink.

The test I want drives PreisDrucken directly with four cases. A short price at 120 mm keeps its size. A seven-digit price at 120 mm shrinks. A short price with a long info text at 90 mm keeps the first text, probably the price, at full size. A wide slot capped by hoechstquer 90 shrinks. For each case it checks that aus.quer stays within the limit, that the first text's font size is below 40 exactly when the label should shrink, and that every band's left edge and turned right edge stay between x 10 and 10 + breite. Each position and width check allows a 0.01 mm tolerance.